When the names file gives a file path longer than its 255-character line, the engine silently cuts the path short and can end up writing to a different file than the one named. Such a path should be refused as a file error, so nothing is written anywhere.

Today ReadNamesFile reads each path with LineReader::ReadText(255, path). ReadText cuts any longer line to the width and pads shorter ones with blanks. A report path of 300 'r' characters plus ".kv3o" gets truncated to a prefix. That prefix is a valid but different name, and the run goes on writing there. I would rather not change ReadText's default cutting, because other fixed-width reads probably rely on it. Instead I give it an optional `whole` flag, defaulting to false. With the flag set, ReadText returns BadValue when the last non-blank character lies at or beyond the width. Trailing blanks are not counted, and an all-blank line still passes. The path loop passes true, so the existing "FILE ERRORS!" branch clears the path and stops.

I need tests at two levels. The reader tests should show that a 20-character line is refused at width 10, while "/short" followed by trailing blanks is accepted at width 6. The engine test should give a report path of 300 'r' characters plus ".kv3o" and expect return code 11 with the run folder left empty, which confirms that no truncated file gets created.